Each row of the race detail report keeps its own copy of the team's result, the car and the team's holding of that car, though the report's request state already holds that data. For a league with many teams and cars, the report duplicates many text and variant fields for every row. I want each row to refer to the shared data instead of copying it. The printed report must not change: places, DNQ marks, sponsor trimming, dates and bonus columns should come out exactly as they do now.

Today a RaceDetailRow carries a TeamResult, a car record and a Holding by value. The cell builder reads them with plain member access: placeText reads place and carTypeNmbr, and the column switch reads the car text, driver, sponsor, the holding's dates and the result's bonus and points values. ReportRequestState already keeps these, results per league and race and holdings per league. raceResults returns a const reference to a vector of TeamResult, and latestHoldings returns a const reference to a hash of Holding. carsOnFile probably does the same for cars. So the rows are probably copies of data the state has cached.

I'll make result, car and holding refer into that cached data, and change each read in the cell code to go through the reference. The alternatives are to keep the copies or to store indices or keys and look the data up again on every cell. Lookups would spread cache access through the formatting code. Plain pointers keep the cell code almost the same. The risk is how long that data lives. A pointer into a QHash value can go stale if the same hash gets a new entry and rehashes. I need to check that rows never outlive a later cache fill, or that the pointed-to data sits somewhere that does not move. The other changes in ReportRequestState, which fill the caches with emplace, need a look with this in mind. The cell code dereferences without any check, so every row has to be built with all three set. A missing car or holding would crash the report instead of printing blanks. I should confirm the row builder skips or rejects such rows.

The test RaceDetailRowsAreThoseOfTheOneQuery compares each row's texts and values with the joined query, field by field. It has to read them through the new references. It should still pin down that every field, including the efctvDt and termDt dates and the car type, matches the query.